The test for values beyond the half-float range keeps its own copies of two helpers that other tests also need. It makes its scratch folder by hand, named from the process id with POSIX `getpid`, and wipes it in SetUp/TearDown. It also carries a private single-quote shell escaper that duplicates one in the shared test helpers. Two copies of the quoting rule can drift apart, and the hand-made folder repeats what the shared scratch-folder helper already does. The test should use the shared facilities, with the same commands and the same cleanup.

The BeyondHalfFloat fixture builds `folder_` as a plain path under the system temp directory, named "sorvelane-beyond-half-float-" plus the process id. SetUp removes and recreates it and TearDown removes it. `render` writes the input EXR there, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it so the plug-in puts its user folders in it, and sends the command's stderr to a file in it. Every argument goes through a static `quoted`, which wraps the text in single quotes and turns each embedded quote into '\''. The shared test header has an inline `quote` with exactly the same body.

The problem is duplication, not wrong output. The quoting rule lives in two places. The folder handling copies what `sorvelane_test::TemporaryFolder` already offers. The shared header already includes TemporaryFolder.h, so that helper exists. Using `getpid` is also the only reason this file includes unistd.h. A folder named only by pid is shared by every parametrised instance in the process. That works only because SetUp wipes it each time.

My plan is to put the quoting in one small header, ShellQuote.h, as `sorvelane_test::shellQuoted`. This test calls it directly. The shared header's `quote` becomes a one-line forward to it, so existing callers of `quote` keep working unchanged. I prefer a standalone header to making this test include the whole shared header. That header pulls in ofxhost.h and much more, and this test only needs the quoting.

For the folder, `folder_` becomes a `TemporaryFolder` member built with the tag "beyond-half-float". The explicit SetUp and TearDown go away, and so does the unistd.h include. The paths then come from `folder_.path()` and the home string from `folder_.string()`. gtest creates a new fixture object for each test. So each parameter combination should get its own fresh folder, which the member probably removes when it is destroyed. I still need to check that TemporaryFolder really makes a unique folder and deletes it recursively, so the plug-in's user folders do not pile up in the temp directory. I will also move the comment about the folder's two roles to the member, since SetUp is going away.

The quoting must stay byte for byte the same, or commands that now run will change. The cases that matter are paths with spaces and any text holding a single quote. Route arguments are passed in as given and could contain shell metacharacters, so they rely on it too. To cover this, a small test of `shellQuoted` should check that an empty string gives '', a plain word comes back wrapped, and an embedded quote turns into '\''. The existing parametrised renders must still pass over every Route and Bundle, with the exit status 0 and no non-finite pixels.